Tests of commands that cross each other, such as a disconnect arriving right after a connect, cannot tell when the client has come to rest. Work the client spawns keeps running with nothing waiting on it, so a test either guesses with sleeps or checks the end state too early. Tests need a reliable way to wait until every spawned task has finished.

Today App::spawn hands the awaitable to co_spawn and forgets it. The completion handler only logs a failure when the app and its state still exist, and nothing records how many tasks are still in flight. A harness that sends two commands and then checks the outcome has nothing to wait on. I plan to keep a std::atomic<int> counter on App and expose it read-only through tasks_running(). spawn increments it before co_spawn. The completion handler decrements it whenever the weak pointer still locks, whether or not the task failed. That means the early return on "no failure" has to move after the decrement. If the app is already gone, nothing is left to decrement, which is fine. An atomic avoids taking mutex_ from the runtime threads.

The harness then gets a settle() that polls tasks_running() down to zero within a limit. I also split call into send and answer so two calls can be in flight at once. Work the harness starts with co_spawn directly, such as the failover loop, is probably outside this count by design. A test should hold a connect at a seam, send a disconnect, release the connect, settle, and check that the superseded attempt left no trace.